The benchmark's fake server folder stores the firmware package under its bare catalogue name. The real server keeps packages under the catalogue name with ".txt" appended. So the benchmark does not exercise the lookup real downloads go through. Lay the folder out as the server does.

In main, the benchmark fills a download folder that a FolderServer then serves. It writes the package to download + '/' + kPackage, and the catalogue row in usb-list.csv names kPackage. On the real server, a package sits under its catalogue name with ".txt" appended. The client probably asks for that suffixed name, so the fake layout does not match what a real download would request. I keep the catalogue line as it is, because the catalogue still lists the bare name.

The fix is to write the package to the suffixed path. I could rename kPackage instead, but that would also change the catalogue entry, which is the opposite of what the server does. packageBytes is read with QFileInfo on the same path, so it has to take the suffix as well. Otherwise the size would come from a missing file, which QFileInfo reports as 0. The comment records the server's naming rule for future readers.